In the report window, the day column headers don't fit. The column widths follow the report's own sizing, about 6 pixels per character and 20 for a short day, and that sizing assumes a small font. The grid draws in the default, larger font, so day labels in the header get cut off and are hard to read. The grid should use a font small enough to suit those widths. Each day column should also be at least wide enough to show its full label. This has to hold after the report is computed, opened from a file, or shown again.

At present buildGrid, FormShow, runComputation and BTopenClick all call grid1->applyGeometry(kRowHeight). That sets the row height and the report-defined column widths. Those widths are counted in characters for a small font, but the grid, its horizontal header and its vertical header keep the widget's default font. So labels overflow their columns. I will set an 8-point copy of the grid's font on the grid and on both headers once, in buildGrid.

Making the font smaller helps, but it does not guarantee that every day label fits. I will therefore add layoutGrid. It runs applyGeometry and then, for each column from robot::kReportFirstDayColumn onward, measures the label in row 0 with the header's QFontMetrics. If the column is narrower than that measured width plus 8 pixels, it widens it. Columns never shrink, so wider report widths stay as they are. Empty labels are skipped. The model's column index is offset by one from the view section, so the section is col - 1. The header's signals are blocked while the widths change, so the resizes don't trigger per-section handlers. Every place that used to call applyGeometry now calls layoutGrid, because recomputation or reopening rebuilds the widths. kRowHeight moves out of the anonymous namespace in the other file, probably into a place both uses can see; I still need to check exactly where it ends up.

A test should load a report whose day labels are wider than their set width and check that those columns grow to fit. It should also check that columns already wide enough keep their width, and that this still holds after FormShow and after a recompute.